The trailing comments on the CellType member fields are misaligned. The `items` line has a longer declaration and sits further right than every other field, so the comment column is ragged. Across the project, long lines and include groupings also differ from what the formatter produces. The code should match the project's formatting rules, so that later formatter runs produce no unrelated noise in real changes.

In the CellType struct, the comments after `style`, `maxLength`, `decimals` and the other fields line up in short runs at different columns. `std::vector<std::string> items` is the longest declaration, and its comment starts further right than all the others. A formatter that aligns consecutive trailing comments would move the whole block to match `items`. That is probably what our configuration asks for, and it matches what the other files need: long call lines wrapped, the brace after `case 'x':` put on its own line, and the include order and blank lines normalised.

I only re-pad the comment column so every comment in the block starts where the `items` comment does. No default value, type, member order or comment text changes, so `kNumberMin`, `kNumberMax`, `CaseAsTyped` and the others keep their meaning. I could hand-edit only the odd line out, but moving `items` left would break the formatter's alignment again, so I let the formatter decide the column. No behaviour changes, so no new test is needed. The existing Sheet tests and the benchmark only need to build and pass as before after their call sites are rewrapped.